The FFmpeg-backed reader opens files by path and lets FFmpeg read them directly, so its reads skip the guards the other readers now go through. A stop request does not interrupt them, and a damaged file that turns into a long run of zeros or garbage gets read to the end. A raw ADTS file made only of bare frame headers also opens as a song with a length, even though it decodes to nothing. FFmpeg's reads should obey the same guards as the other readers, without cutting real silence short in plain PCM, and files that decode to nothing should be refused.

Right now `open` passes the path to `avformat_open_input`, so FFmpeg opens and reads the file with its own I/O. Every read it makes, while probing, while finding stream info and while decoding, goes around the guarded stream that the MP3 reader and the format-manager path now use. That is why a stop request cannot reach these reads and why a long stretch of zeros or junk in a compressed file gets read all the way through. The fix is to make FFmpeg read through a `GuardedFileStream` as well.

FFmpeg supports this with a custom AVIOContext. I allocate a buffer with `av_malloc`, wrap it in `avio_alloc_context` with read and seek callbacks that forward to the stream, attach it as `format->pb` and set `AVFMT_FLAG_CUSTOM_IO`. I still pass the file name to `avformat_open_input` so FFmpeg can use the extension when it guesses the format. The read callback has to return `AVERROR_EOF` when the stream gives back nothing or fails, because FFmpeg does not accept zero as end of file. The seek callback has to answer `AVSEEK_SIZE` with the total length, ignore the `AVSEEK_FORCE` bit, handle SEEK_SET, SEEK_CUR and SEEK_END, and refuse a negative target or a failed `setPosition`. I could write a small FFmpeg-specific guard instead, but that would duplicate the stop and garbage checks that the other readers share, so I reuse the stream class.

The zero-run guard has to be selective. In plain PCM a long run of zeros is just silence, and the format-manager path already turns that guard off for WAV and AIFF. For FFmpeg the codec is only known after the container is open, so I open with zero runs ending the stream and then call `setEndAtZeroRuns` once the audio stream is chosen. To tell whether a codec is plain PCM I check whether its id falls between `AV_CODEC_ID_FIRST_AUDIO` and `AV_CODEC_ID_ADPCM_IMA_QT`. That depends on FFmpeg's enum order, so I should confirm it against the headers we build with. One catch: later in `open` a local `stream` shadows the new member. My call has to come before that declaration, and renaming the local would be tidier.

Cleanup needs care. Since the I/O is custom, `avformat_close_input` does not free `pb`, so the destructor frees it after closing the format. It must free `input->buffer` and not the pointer I first allocated, because FFmpeg may have swapped that buffer out. Each failure path in `openInput` has to leave nothing leaking: free the buffer if the context cannot be made, and otherwise rely on the destructor. If `avformat_open_input` fails, it frees the format context and nulls it, while `input` stays for the destructor. The header needs the new members and forward declarations, plus `<memory>`.

For ADTS streams of bare headers, the duration comes out positive while no packet decodes to audio. So `open` also requires that `decodeIntoCache` returns `Decoded::frame`. The decoded frame stays in the cache so the first read still starts at the beginning. Files whose first packets fail to decode will now be refused too, and that seems right.

Tests should cover several cases. A compressed file whose data turns into a long zero run should stop early instead of being read through. A PCM stream opened through FFmpeg with long silence should decode in full. A file of bare ADTS headers should fail to open. A stop request during open or read should return promptly. Seeking in an M4A should still land on the same samples as before.